The single-instance guard has three problems. Its lock and socket sit in the game's data folder, and the folder and socket get whatever mode the umask allows, so other users may be able to connect. Checking for raise requests can stall the game loop while it waits on a silent second copy, and there is no cap on how many are taken. When no home folder is known, the game refuses to start at all. The guard should keep its files private to the player and prefer the per-user runtime folder. Checking should never stall a frame, and a missing folder should only cost the guard, not the game.

Today AcquireSingleInstance calls create_directories on the data folder, so new folders take their mode from the umask. The socket is bound under the same umask, and the listen backlog is 4. PollRaiseRequest accepts clients in an unbounded loop. For each one it retries a non-blocking read up to 50 times with a 1 ms sleep, so one connected but silent copy can hold a frame for about 50 ms, and many of them for longer.

I'll keep pending clients in the struct, each with a count of polls left. Each call accepts at most kRaiseClients, and never more while the list is already that full. It reads each pending client once and drops it when it has been heard from, has hung up, or has stayed silent for kRaisePolls calls. That takes the sleep out of the game loop without a thread.

For the folder, I'll use $XDG_RUNTIME_DIR/gfall only when the player did not pass --config-dir and the variable is an absolute path. Otherwise I fall back to the data folder, which may be empty. Folders get made one part at a time with mkdir 0700, which touches only the missing ones; existing folders keep their mode. The bind runs under umask 077 and is followed by chmod 0600. In main, an empty folder or an error is printed, and play continues without the guard. ReleaseSingleInstance probably also needs to close the pending client fds; that still needs a look.

Tests should pin down the InstanceFolder cases: chosen, relative, null, and an empty runtime dir. They should check that MakePrivateFolders gives 0700 under a loose umask. For PollRaiseRequest, they should check that it returns at once for a silent client, drops it after kRaisePolls calls, and never holds more than kRaiseClients.